When xclip (or any client that forks into the background once it owns the selection) holds the clipboard, the selection owner lookup reports no application or a dead one. The reason is that the connecting process has exited. The owner should be named by the process that still carries the connection, so clipboard sources are attributed correctly.

Today applicationOf reads WM_CLASS and _NET_WM_PID from the owner window. When those are missing, it asks X-Resource for the local client's pid. xclip sets neither property and forks after connecting, and the parent that connected exits. The server keeps reporting that parent's pid. That pid has no entry under procRoot_, so the name lookup finds nothing. I am adding a fallback: when pid is positive but procRoot_/pid does not exist, look for the carrier. The server address comes from the peer of our own xcb socket, found via fstat on xcb_get_file_descriptor and unixSockets(). The match ignores a leading '@' so that abstract and path addresses compare equal. The candidates are processes holding a socket whose peer sits at that address.

I drop candidates that X-Resource already reports as some client's pid, and any pid not greater than the gone connector, because a child's pid follows its parent's. This needs hasRes, and pid wraparound is a known weak spot. Tests should fake procRoot_ with a missing connector and one unaccounted holder above it, and check that an accounted holder is skipped.